The sources do not follow one layout rule. Some single-statement for loops keep their body on the loop line, and some long calls run past the line width. The rest of the code does neither. The code should follow one formatting style throughout, with no change in behaviour, so that diffs stay small and reviews are easier.

In this file, three for loops put their single statement on the same line as the loop header. These are the door loop in tbusz::AnimujDrzwi, the w.Real loop in the FloatArray helper, and the gear-ratio loop in tbusz::DumpState. The style used elsewhere puts the body on its own indented line. The test sources have the same pattern. They also have some over-long calls, such as the Model(...) builder call and an EXPECT_EQ on desc.ts1 line counts, and access specifiers written as "protected:" where the style wants them indented. These files probably drifted because nobody ran the formatter on them.

I only reflow whitespace, apart from one added include of "shell/LogSysInfo.h" in the demo bus test. I add no braces and keep every loop bound as it is: `i <= DoorCount`, `i <= to && i < a.size()`, and `g <= Naped.GearCount`. That keeps the change purely cosmetic and safe to review at a glance. The best approach is probably to run the project's formatter over all affected files in one pass rather than editing them by hand, so the sources match the configured style. No new test is needed. The existing tests, including StateDumpAndTraceShowTheDoors, which checks the DumpState JSON text, should still pass unchanged, and that confirms the behaviour is the same.